Some of the sources mix two layouts. Several short functions are written on a single line, as is the case for `ScriptedUserSeam::message` and `error`, while the rest use braces on their own lines. Long lines and trailing comments also vary. The code should follow one consistent formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In this file, `ScriptedUserSeam::message` and `ScriptedUserSeam::error` each fit their whole body on one line: they push a pair onto `m_shown`, tagged "message" or "error", together with the text. Their neighbours `question`, `inputBox` and `runModal` already use a brace-delimited multi-line body. Other sources have the same one-liner pattern, such as `QtUserSeam`, the date helpers and the startup file-name getters. Other places also have over-long lines and comment alignment done with two spaces. So this is a project-wide reformat rather than a fix for a single file.

My approach is to apply one formatter style everywhere instead of hand-editing a few places. The style I want disallows short functions on a single line, wraps at the column limit, and uses a single space before trailing comments. That way the result stays consistent and will not drift again. In this file the only changes are to expand the two one-liners; the pushed entries stay exactly the same. I need no new test for this. The existing tests that read the recorded entries of `ScriptedUserSeam` should keep passing unchanged.